When the station dialog is cancelled while its save is still waiting for the config file's lock, the edit is written anyway once the lock frees. A cancelled dialog should leave the file untouched, and the window should never block on that lock.

Today saveConfigEdit takes the path, the edit, overwrite and lockWait. It opens a FileUpdate, which waits up to lockWait for the lock, then reads, merges and writes without further checks. StationControl runs it on one saver_ thread. A new save joins the previous thread first, so the window can sit waiting on a lock held by a stale save. Cancelling the dialog does nothing to a save that is already waiting. I'll add an optional std::function<bool()> `wanted` to saveConfigEdit. It is asked once FileUpdate holds the lock and before the file is read. A false answer returns no conflicts and leaves the file as it is. An empty function keeps the current behaviour, so existing callers compile unchanged.

Checking the answer under the lock, not earlier, is the point. A cancel can arrive at any time during the wait. The caller passes a check of a shared dialogGone flag, which openDialog sets on reject. Savers become a list and are never waited for on save, only the finished ones are joined, and the destructor joins them all. Tests should cover three cases: wanted returning false leaves the file byte-for-byte unchanged, true behaves as before, and an empty function is never called.